The editor profile definitions for the VST and DirectShow hosts pull in the whole editor logic header, even though they only need the band default tables. That couples a plain data file to logic it never calls, so any logic change forces a rebuild here and blurs what the file depends on. The two profile initializers are also long positional lists of bare numbers and flags, which makes it easy to put a value in the wrong slot. I want the profiles to depend only on the band tables, and each entry to say which field it fills, with every value left as it is.

Right now the file that defines kVstEditorProfile and kDirectShowEditorProfile includes EditorLogic.h. From that header it only uses kInitialProgramBands and kResetBands. The editor code is being split so that tables, layout and control ids each have their own header. A preview tool is starting to include editor/EditorTables.h next to EditorIds.h and EditorLayout.h. So this file should include the tables header instead of the logic header. Before I switch it, I need to check that nothing else here came in through EditorLogic.h. HelpSource and the EditorProfile type are probably declared in EditorProfile.h. The page class key is built from QV_PROPERTY_PAGE_C… in ClassIds.h. If either turns out to reach this file only through the logic header, the build will show it.

The second problem is readability. Each profile is a twelve-slot positional aggregate. It mixes five bitmap ids, a sprite shift, a pair of clip lamp ids, a timer id, four undo flags, a band table, a help source and an optional preset key. In the DirectShow profile, SKIN_VST_RAW_FIRST - SKIN_DS_RAW_FIRST and the bare 0 after {1020, 1021} don't say what they are. The four-bool undo block is the worst part, since nothing shows which flag is dismissedMenu and which is taggedGestures. Designated initializers would be the cleaner fix. But they are C++20, and the project probably isn't building as C++20, so I'll add a trailing comment on each line naming the field and keep the columns aligned. For the undo block, the comment lists all four flag names in order.

None of the values change. Both profiles keep the same bitmaps, the shift, the lamp ids, the timer ids 1 and 0, the undo flags, the band tables, the help sources and the preset keys (nullptr for VST, kPageClassKey for DirectShow). The comments have to match the real member order of EditorProfile. A wrong label would be worse than none, so I'll check them against the struct declaration.

Tests mostly need to keep what already exists. The MenusAndTables test checks that each kResetBands entry matches kResetTable by type and Q. That test should still build with the tables in their own header. Any test that reads profile fields, if there is one, should show the same values as before.